Today a trade document (sale, purchase, client return or return to supplier) cannot be undone once it is posted. If one is entered by mistake, the only way to fix the stock, the open balances and the profit is to change the books by hand. That leaves no record of what happened and can make the ledger inconsistent. We need a way to void a posted document, with a required reason and a date no earlier than the document's own date. Voiding should put the books back exactly as they were, stay traceable in both directions, and be logged against the operator.

Right now the document DAO can post a document: it writes a TradeDoc header, writes TradeDocLine rows, and books each line through PdtStockDao. Each line keeps a RecordTable and RecordId that point at the ledger row it created. Nothing goes the other way. A header's DocState is never set to anything but the default, and no operation reverses a document. A wrong entry therefore stays in the stock, the receivable/payable balances and the monthly profit tables. The alternative is a manual delete, and a delete would break month closing and the audit trail.

I want a reversal, not a delete. A new document of the same kind is posted on the given date with negated totals, paid and open amounts, DocState 2 and ReversalOf pointing at the original. The original gets DocState 1, VoidedBy pointing at the reversal, and the trimmed VoidReason. This keeps closed months untouched: a document in a closed month can still be reversed in an open one. That is why the date can be later than the original's and never earlier. The reversal number comes from NextNumber for the kind and the void date, so it follows the normal counter.

The per-line work belongs in PdtStockDao, through a new ReverseRecord(table, recordId, date, rem). Only that class knows how each of the four trade tables moved stock value and the balance: PdtDecRecord, PdtIncRecord, ClientPdtReturn and SupplierPdtReturn. A purchase moved goods plus extra cost. The others moved count times the cost price of the day, which their stored profit lets me recover. I could instead re-post each line with negated quantities through the existing posting path. That would price the goods at today's cost, so a void would not give back the original books. ReverseRecord lets me put the exact value back. After each call I read ledger.LastRecordId() so the reversal line's RecordId points at the new ledger row in the same table. When ReverseRecord throws, I rethrow with the line number, the same way Post names the failing line, and keep the Sql and Code.

The edge cases all throw DbError before anything is written, or inside the transaction so nothing stays written. A blank or whitespace-only reason throws first, before the transaction opens. A missing document throws, and so does one already voided (state 1) or a reversal itself (state 2). A date earlier than the header's DocDate, or an invalid date, throws as well. A closed month is refused by ReverseRecord's RequireOpenMonth. Per-record date checks also live there, because a record's date could in principle differ from the header's.

Everything runs in one Transaction that commits only at the end. The state update on the original and the OperationLogDao entry (a DocumentVoid action with the original number, plus the reversal number and reason) are inside it too. I need includes for OperationLogDao and QSqlQuery. The header comment in DocumentDao.h should spell out the contract, and OperationLogDao needs a DocumentVoid action. The TradeDoc schema needs the ReversalOf, VoidedBy and VoidReason columns, and I still need to check the migration for them.

The test I care about is that voiding on the document's own date leaves the books exactly as before, to the cent. That means the nonzero stock rows, the open balances, the 2026 profit table and every month's balance sheet. A purchased new variant may leave an empty stock row behind, so the comparison should ignore zero rows. LedgerCheck should still report nothing. The test should also check the reversal number is the second of the day, that its Open is the negation of the original's, and that the two headers link both ways with states 1 and 2. Further tests should make sure voiding twice, voiding a reversal, a blank reason and an earlier date are all refused with nothing written.